The refusal of a date box that holds no date is written out twice, once in the project properties and once in the driver properties. Each copy carries its own message text and language string number. The two copies can drift apart. The user should get the same refusal from either dialog: the box marked, the typed text kept, and a message naming the label, the text and an example date. Only the language string should differ.

Today ProjectProperties::SalvaDati and KelvraDriverProperties::SalvaDati each do the same things when the date will not parse. Each marks the Date box invalid, builds the same fallback sentence through LanguageTextOr with the date caption, TrimBlanks of txtData.Text and an example date, and shows it with an exclamation icon. The only real differences are the string number and how "today" is formatted. The project dialog uses 447 with FormatShortDate(Now()). The driver editor uses 448 with ShortDateText(today_). Each file keeps its own kNotADateString constant in an anonymous namespace.

PropertiesDialog already knows its captions and context, so I move the refusal onto the dialog as RefuseDate(example). The string number becomes a field of PropertiesCaptions, notADate. It defaults to 447, and DriverEditor() passes 448 as its last aggregate element, after quoteRefusal's 195. The caller still supplies the example, so each side keeps its own idea of today. Both callers keep setting ErroreCalcolo and returning. The dialog file needs text_case.h, probably for TrimBlanks. A test should check that each dialog shows its own string number, that the typed text survives, and that the Date box gets the focus.